Double-clicking the waveform does not act like an ordinary click. On a phrase it skips whatever a normal mouse-down does and only selects the phrase, and outside the loaded-data state it does nothing at all. The second click should place the cursor as any click does, and on a phrase also select that phrase.

Right now `OnMouseDoubleClick` returns early unless the state is `LOADED_SOURCE_DATA_STATE`. It does its own `HitTestWaveform` and `SetCursor`, then selects the phrase under the cursor. Only between phrases does it fall back to `OnMouseDown`, and by then the cursor has already been set once. So the double-click path duplicates part of the click logic and drifts from it: whatever else `OnMouseDown` does is skipped on a phrase, and it is skipped entirely in other states.

I'll make the double click call `OnMouseDown` first, so all click behaviour lives in one place. After that, I'll select the phrase only if the mouse-down actually entered `SETTING_CURSOR_AND_SAMPLE_STATE` and `PhraseAt(cursorSample)` is not negative. The state check covers the case where the click missed the waveform or the presenter was busy, so a stale-cursor selection can't happen. Before selecting, I reset the state to `LOADED_SOURCE_DATA_STATE` so the following mouse-up or move isn't treated as an ongoing cursor drag. I still need to check whether `OnMouseDown` takes mouse capture or starts anything that this reset leaves dangling.

Tests should pin down three cases. A double click on a phrase selects it and leaves the state loaded. One between phrases behaves exactly like a single click. One off the waveform selects nothing.